The speech client can show a "Loading..." pop-up while text is sent for speaking, but it has no pop-up for listening. When the application asks the user to dictate, nothing on screen says that recording is under way. The user has no button to finish speaking early or to cancel, and no sign of whether recognition succeeded. The client needs a modal pop-up for the listening session. It should show a microphone with its input level while recording, let the user end the recording or cancel it, show a spinner while processing, and briefly show a finished, failed or cancelled mark before it closes. This matters because dictation should match how speaking already behaves.

Today the header has SPPopup, which shows and dismisses itself and tells its delegate on the run loop, and SPLoadingPopup, whose single button asks a loading delegate to cancel through popupDidCancel. SPPopupButton carries only a title and an enabled flag. That is enough for one button but not for a row of two, and SPLoadingPopup::cancel is not virtual, so a subclass cannot give cancelling its own ending. The speech session is gaining listening through voiceRecognition and needs a pop-up for it.

I am deriving SPRecordPopup from SPLoadingPopup instead of from SPPopup. That way the session's existing popupDidCancel path keeps working unchanged: a cancel reaches the delegate the same way, and the session tells which pop-up it came from by comparing against recordPopup_. The popup has two states. In state 0 it is recording, with the microphone and its level showing. In state 1 it is processing, with the spinner showing and the title set to "Loading...". The Done button or a press with a null sender, which is how the session reports that the recording has ended, moves the popup from state 0 to state 1. Cancel, or any press while in state 1, goes to popupDidCancel. If the delegate is not a loading delegate, the popup cancels itself instead.

The buttons need positions, so SPPopupButton gains x, width and alpha. The Cancel button gets hidden with alpha 0 rather than removed, so the row can collapse to one full-width button. While recording, the box is square at kWidth; once recording is over it shrinks to kHeight. I am making cancel virtual so that SPRecordPopup::cancel shows "Cancelled" with a cross rather than closing at once. dismissWithSuccess shows "Finished" with a tick or "Failed" with a cross in the same way. Both disable the button, invalidate any earlier timer and schedule the close kMarkSeconds later. The scheduled close holds only a weak pointer, so the pop-up does not keep itself alive. The destructor invalidates the pending timer.

Several edge cases need care. A press on a disabled button must do nothing, which stops repeated presses during the mark. setShowsDoneButton should lay out the buttons again only while the popup is recording and no mark is showing. In donePath the delegate is told last, and the code holds a shared_from_this copy around that call, because the delegate may close the popup or let go of it. If dismissWithTitle is called while the popup is still recording, it also has to hide the microphone, collapse the row and shrink the box. Elsewhere, the session's popupDidCancel defers a cancel that arrives before recording has started, and its destructor detaches from the record popup.

A test should pin down the following. Done, and a press with a null sender, each move the popup to state 1 with a single full-width Cancel button. Cancel in either state reaches popupDidCancel. With the Done button hidden, the one button cancels. cancel() and dismissWithSuccess set the right mark and title and disable the button. The popup goes away only after kMarkSeconds, and a timer still pending when the popup is destroyed does not fire into a freed object.